When a backup is restored in the editor window, nothing tells the user that it worked or which backup came back. A save briefly shows "(saved)" in the title, but a restore shows nothing. After a restore, the title should say whether the file was restored or already held that backup. It should name the backup by its time, written the same way the restore list writes it.

Today `FileCommands::restoreBackup` lets the user pick from `RestoreBackupDialog::choose`, writes the backup, resets the field requests and calls `reload()`, ignoring its result. The title note path exists only for saves: `saved()` carries no text and the window turns it into a fixed " (saved)". I'll give `saved` a `QString` note, emit `tr("saved")` from `saveInPlace`, and have the window keep the note string instead of a bool, clearing it on the timer or the next edit as before. A separate restore signal would duplicate the timer and clearing logic, so one signal with a note is simpler. After a restore I emit only if `reload()` succeeds, with "restored the backup of …" or "already held the backup of …" depending on `result.changedBytes`, matching the command-line wording.

The time has to match the list. Two backups within one second would look identical at whole seconds, so the list needs `fractionDigitsToTellApart` over all the choices' times. I collect those times before `choices` is moved into the dialog. I format with `RestoreBackupDialog::takenText`, which probably shows the time the way the list does; that still needs a look. The test should check the title pattern, allowing an optional fraction, and check that no note appears when the dialog is cancelled.